The check that a cached file target still names the same file on disk is written out twice, once in Resolve's shared cache lookup and once in ResolveForOpen's recent-targets fast path. Both copies do the same stat() and compare the same fields, and the comment explaining why this stat must stay on every open sits with only one of them. The check should be stated once, with its reasoning beside it, so the two paths cannot drift apart. Behaviour for callers should not change: a replaced, removed or retargeted file is still resolved afresh.

Today Resolve looks up an entry in the shared cache. Server targets come back at once. For file targets it calls ::stat on the cached path and requires success, S_ISREG, and st_dev and st_ino equal to the stored device and inode. Only then does it write those values into the out-parameters and return the entry. Otherwise it erases the entry and resolves again. ResolveForOpen, walking recent_targets, does the same stat with the same four conditions against recent.device and recent.inode. On a mismatch it marks the recent entry invalid and falls through to the shared cache. The two conditions are identical, but they are maintained separately, and the rationale (an open handle keeps the old file alive, so only a fresh stat catches a restored backup or a symlink turned elsewhere) is attached to just one of them.

I plan to move the predicate into a small file-local helper next to IsRegularFile. It takes the path, device and inode and returns whether the file is still the one seen last time, and the explanatory comment moves with it. I prefer this to having ResolveForOpen call into Resolve's cache logic, because the two caches keep different bookkeeping (erase versus invalidate) and should keep it. Only the comparison is shared. In Resolve, once the helper says yes, I set device and inode from the cache entry rather than from the stat buffer. That is equivalent, since the helper has just confirmed they match. Server targets still skip the check in both places, and each caller keeps its own failure handling.

Nothing else should need to change, though callers of Resolve's out-parameters are worth a glance to confirm they only expect the matched values. Tests should pin down three cases on both paths: an unchanged file is served from cache; a file replaced at the same path with a new inode is resolved afresh; and a deleted path or a non-regular file is not served from cache.